Importing a folder of invoices that were already loaded is slow on SQLite. Each file's invoice is refused by the database and correctly recognised as already stored, but after every refusal the statement is thrown away and built again from its text when the next file runs. A folder re-run therefore pays the full preparation cost file after file. I want a refused statement on SQLite to be ready again at once for the next file. SQL Server must keep its current behaviour. The already-stored pass should show up in the import benchmark so the gain can be measured.

Today `Statement::prepare` does everything from scratch each time `m_prepared` is false. It picks the dialect's lines and splits them into parts at empty lines. For every part it creates a query and prepares it. It then builds one `QRegularExpression` per parameter from the escaped placeholder with a negative lookahead for `[A-Za-z0-9_]`, to learn which parameters stand in that part. When a part fails in `runParts`, or `open` fails, `releaseQueries` clears `m_parts` and resets `m_prepared`. The comment above it explains why: SQL Server keeps running a batch after a refused statement, leaves later results pending and blocks the connection until they are thrown away. Freeing the queries is how they get thrown away.

That reason does not hold for SQLite. There each part is a single statement and nothing is left pending. Yet the same release happens, so every refused file costs a split, a regex compile per parameter per part, and a fresh prepare. When every file in a folder is already stored, every file hits that path.

I split the cure in two. First, the split text and each part's parameter list depend only on the lines and the dialect, not on the connection. I will cache them per dialect and hand `prepare` the cached list, so only the driver-side `prepare` is repeated. The cache must be dropped in `setText` next to `m_parts`, and keyed by dialect so a connection to the other server rebuilds it. I also replace the regex with a plain scan. It finds each occurrence of the placeholder and accepts it when the text ends there or the next character is not an ASCII letter, digit or underscore. That is the same rule as the old lookahead, so `:id` still does not match inside `:idSender`. The scan restarts one past each hit, so a prefix match does not hide a later whole one.

Second, failures go through a new step instead of always releasing. On SQL Server it releases as before. On SQLite it only resets the query with `finish()`, so the prepared statement stays usable. There is a catch: QSQLITE drops its statement when a value cannot be bound, and resetting that would leave a dead query. So I check the driver handle from `query.result()->handle()`, which needs `QSqlResult`. If it is not a valid pointer-typed variant holding a non-null pointer, I release and let the next run prepare again. Treating any handle I cannot read as "not prepared" falls back to the old behaviour, which is the cautious choice. I apply this in `runParts` and in `open`'s catch, and keep `releaseQueries` for its other callers.

I still need to look at how `setText` reuses `m_preparedTexts`. Restored parts must stay consistent with the cache I just cleared, and the cache must be rebuilt for the new lines rather than kept from the old.

The benchmark gets a second pass over the same files. An observer counts files that end as already stored, and the run fails unless every file does. The pass reports its own time per file next to the import figures. Beyond that, tests should pin down several things. On SQLite, a statement refused with a constraint error runs correctly on the next call with new values, without being prepared again. A binding failure still leads to a fresh prepare rather than a dead query. SQL Server still releases after any failure. Parameters whose names share a prefix are each assigned only to the parts where they truly stand.